When a script run through the database layer has a statement the server rejects, the error goes to a box and the remaining statements still run. For a report whose script builds temporary tables, that lets later statements hit a permanent table of another program with the same name. Callers need a way to make a script stop at the first rejected statement and raise that error instead.

Today TDatabase::Execute sends any text containing ";" to ExecuteScript. That hands the SQL to a dbclient::TExecutorScript with a callback that shows each EErroBanco through plataforma::MostrarErroPadrao, so every failure is swallowed and the script moves on. Text without ";" goes through ExecuteStatement, whose error is raised. Suppose a user lacks the right to create temporary tables. The first CREATE fails, but the following DELETE and the caller's final query still run, and they land on a permanent registro74 if one exists. I want the caller to choose the behaviour, so I'm adding an enum parameter to IDatabase::Execute and TDatabase::Execute. Its default keeps today's continue-and-box behaviour, so existing callers stay as they are. ExecuteScript takes the choice along. For "stop" it calls Executar with nullptr, which I expect makes the runner raise the first failure. That's worth checking in TExecutorScript.

Splitting the script at ";" in TDatabase myself would duplicate the runner's parsing, so I'd rather lean on the runner. The report generator then has to pass the stop mode. Its tests change with it: a rejected script statement now gives exactly one box naming the missing table, and nothing is written. A new test pins that a user without temporary-table rights leaves another program's registro74 rows untouched. The dropped-connection test now expects the script to stop at the statement that was running.